Several test sources have lines that no longer match the project's formatting rules. Some statements run past the column limit, such as long QStringLiteral row texts inside QCOMPARE. Others are wrapped although they would fit on one line. When someone runs the formatter over these files, they churn with changes unrelated to any behaviour, and that noise hides real edits in review. The wanted outcome is that every test file is laid out exactly as the formatter produces it. No test expectations, test data or behaviour change.

In this test file, a few statements are not laid out the way the formatter lays them out. One QCOMPARE on rows of ListView1 puts a very long expected row, starting "SP000001 | 可乐 | 500ml", on one line past the limit. Another QCOMPARE, on MessageBox::shownTexts() against QStringList(2, ...), is split over two lines although it fits on one. The "return, no stock row" data row continues its stream operators aligned under its first <<, which is not where the formatter breaks them. The sibling test files for the in- and out-detail forms have the same drift: long salesLine and SlipBooks::line calls, long rowsOf checks, and newRow data rows. These files probably change together, so the whole test tree is formatted consistently in one pass.

I am running the formatter over the files rather than editing lines by hand. That keeps the result reproducible, so the next formatter run is a no-op. It also means I accept its choices even where they look odd, such as opening the QStringLiteral on the QStringList line and putting the literal on its own indented line. Strings must not be split or concatenated differently. The Chinese literals and the " | "-separated row texts must stay byte-identical, because the tests compare them exactly. Only whitespace and line breaks may move.

No new test is needed, because nothing is asserted differently. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no edits. I should also skim the data-driven tables, such as the addColumn/newRow blocks. A reflowed row there must still feed the same number of values in the same order as its columns.